Showing the configuration reads the parameter list file with a plain stream. If something other than an ordinary file sits at that path, the program cannot say why the read fails. A FIFO or device there should not be opened at all, and a file far larger than any real parameter list should not be read into memory. Both cases should still report "Impossible de lire le fichier …" and name the reason.

Today ShowConfiguration checks is_regular_file with an error_code and only then opens an ifstream on the parameter list. When the check fails it silently leaves the stream closed, so the user gets the generic "Impossible de lire le fichier" message with no cause. There is also no bound on size. LineReader caps each line at kMaxConfigLineLength, but nothing caps the number of lines pushed into the vector. The check-then-open split also leaves the check and the open as separate steps.

The program's other readers (message tables, AFM metrics, JPEG images) are moving to the shared ReadRegularFile, which takes a byte limit and returns a RegularFileRead with a result, bytes and reason(). I'll use it here as well and keep LineReader by wrapping the bytes in an istringstream, so line splitting and the over-long-line failure stay as they are. The description of the 100 parameters is some 5 KB, so a 1 MiB limit is generous. I'm not writing a second ad-hoc guard, because the readers should agree with each other.

For the message, I append " : " plus reason() only for NotRegular and TooLarge, as the message-table loader does. Other failures keep the bare text. The earlier existence check that yields "introuvable" stays in front.

Tests should cover three cases. A FIFO at the parlist path must fail promptly and report the not-regular reason. A file over 1 MiB must report too large. A normal file must still produce the same lines, and a file with fewer than two lines must still give the existing error.